In the picking-list dialog, screen readers announce names that differ from what sighted users see. The name field is called "List name" and the list is called "Items on the list", while the labels beside them say something else. Each control's spoken name should match its visible caption, so voice-control users can say what they see. Any extra explanation should be given as a description instead.

Right now ListControls::add gives txtName a hard-coded accessible name, "List name", even though Label1 is its buddy. It also builds the RecordList with a fixed "Items on the list" string rather than Label4's text. So the spoken names drift from the captions on screen. A check that compares the accessible name with the visible caption (button text or buddy label, minus "&" and a trailing ":") would flag both. I will take the names from Label1->text() and Label4->text() so they can't drift again. The wording "The name of the picking list" moves into setAccessibleDescription, which keeps the helpful detail without overriding the name.

The flight forms get the same treatment: label text passed to RecordList, Label4 made the buddy of List1, and button hints moved to descriptions. A test should confirm that both controls here have accessible names that start with their captions. It should also confirm that each is still reachable by keyboard.